The sources don't match the project's formatting rules. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Some wrapped initializer lists and call arguments are aligned unevenly, and some include blocks aren't sorted. Every later change then picks up unrelated whitespace churn. I want the touched files to look exactly as the formatter would produce them, with no change in behaviour.

This file has three spots that break the style. In groupKey, the braced list of key parts that the loop runs over wraps at an awkward place. The two-argument totals overload spans three lines, but its body fits on one. In paymentTotals, the assignment that builds CalcPayment with tender and roundingUnit runs past the column limit. I reflow all three the way the formatter would. The groupKey list keeps the same elements in the same order: course number, menuItemId, modifiers, discountMark, note, takeaway mark, comped mark. The ':'-joined key therefore stays byte-for-byte the same. totals still returns calcCheck(toCalcInput(state, config)), and the cash rounding condition is unchanged.

I could hand-edit just these lines, but that would leave the rest of the tree inconsistent. So the same pass covers the other files too. It re-sorts include blocks alphabetically and joins the toCalcInput declaration onto one line. It re-indents designated initializers such as the LineItem in lineAdded. It splits one-line if/else bodies and wraps long push_back and emplace calls. The include reordering is the one change worth a second look, because header order can expose a missing include. It probably doesn't here, but a build confirms it. No new test is needed. The existing totals, payment-rounding and grouping tests should pass unchanged, which shows that only whitespace moved.